The no-copy accessor for an identifier's name is unreliable off the main thread. There it returns a per-thread buffer that the caller's next lookup overwrites, so a name held across another call can silently change. Borrowed names should only ever come from the host's long-lived cache, and other threads should get their own copy.

Today `identifierName` returns a `const std::string&` whose lifetime depends on the thread. On the main thread it points into `identifierNames_`. Anywhere else it points into a `thread_local` scratch string that is cleared and refilled from `utf8fromidentifier` on every call. A caller that keeps one name while looking up another ends up with the second name under the first. `NPJavascriptObject::Ops::nameOf` already avoids this by checking `isMainThread` itself, but the accessor invites the mistake. A reference cannot express "nothing to borrow here", so I am changing it to `cachedIdentifierName`, which returns a pointer and returns null off the main thread. The browser call moves into a private `readIdentifierName` that returns an owned string. `StringFromIdentifier` tries the cache first and then reads. `nameOf` can rely on the null check alone.

There is one edge case. A name that cannot be read is still not cached, because a later call may succeed. On the main thread I return a pointer to a static empty string rather than null, so null keeps meaning "wrong thread". Any other callers of `identifierName` still need a look. Tests should pin down that the cache pointer is null off the main thread while `StringFromIdentifier` still returns the correct name there. On the main thread, repeated calls should return the same pointer, and a failed read should not stick.